The command-line backup's --search option only finds files changed since the last backup by their modification date. That misses moved, copied and unpacked files, which keep their old dates. The daily search in the options can already go by archive mark. Users want to choose the rule on the command line as --search=archivmarke or --search=datum, with a plain --search following the options. An unknown value should be rejected with a clear message.

Right now ParseOptions handles --search as a simple flag in the flags loop, so --search=datum would run into the "nimmt keinen Wert" error the same way --dry-run=ja does. I am going to catch --search before that loop. Without a value it is not caught there but left to the flags loop, which sets bSearch. With a value it also records a rule in an optional searchRule: archivmarke maps to DailySearch::Rule::ArchiveMark and datum to Rule::Date, both compared case-insensitively. If the options carried a plain bool for the rule, a bare --search could not be told apart from an explicit choice. Keeping the rule optional lets the command fall back to the "täglich nach Archivmarke suchen" setting. Any other value fails with text that names both allowed words and quotes what the user gave. An empty value after "=" gets the same message, showing „“, and is not treated as a bare --search. Given more than once, the last rule wins.

The tests should pin down a few things. Both rejection messages need to match exactly. A bare --search must give bSearch true with no rule. Mixed case like "Datum" and "ARCHIVMARKE" must be accepted. Two --search options must resolve to the last one. The help text for --search[=REGEL] also has to change. The command's Search probably has to hand off to the shared daily search and report its summary.